Activating a compression extension sets up both zlib streams straight away. That includes the compressor, which takes a few hundred KiB with the default settings. A connection that only ever receives compressed data still pays for it, and the same cost applies on every activation. The compressor should be set up only when something is actually sent. The decode-extensions documentation should also state correctly which zlib failure it can raise.

Right now `Activate` builds both a `TzelWSDeflater` and a `TzelWSInflater` as soon as negotiation succeeds, and `Deflater()` is a noexcept getter over `FDeflater`. So a receive-only client carries the compressor's whole state for nothing. I want `Activate` to store only the parameters the negotiation fixed: level, deflate window bits, mem level and the reset flag. It should drop any old deflater and still build the inflater eagerly, because incoming frames need it. `Deflater()` then creates the compressor on first call, and only while `FActive`.

This moves the zlib setup failure for deflate. `Deflater()` can no longer be noexcept: it throws `EzelWSException` with wsCompressFailed. `DecodeExtensions` can now only fail stream setup on the inflate side, with wsInflateFailed, so its comment needs fixing. The send paths that call `Deflater()` need a look, to make sure they expect an exception there now.

The member defaults (15 bits, mem level 9) only matter before activation, and nothing reads them then. Before activation `Deflater()` still returns nullptr. A fuzz test should feed arbitrary bytes to `DecodeExtensions` as a server answer. It should check that at most one extension is listed, that `Compression()` matches `ExtensionNegotiated()`, and that a thrown error leaves compression off.